Allocating the next case sequence number for a year can fail because the lookup query names its derived table GENERATED, which some SQL backends probably treat as a reserved word. Numbering new criminal and civil cases should work on every supported database.

NextSequence takes the highest MASSEQ for a given year at or above FirstSequence. It does this by combining MRLCRT.MASCRM and MRLCRT.MASCIV with UNION ALL in a derived table. Four positional values are bound: the year and FirstSequence, once for each table. The derived table is aliased GENERATED. That word is a keyword in several SQL dialects, used in identity and computed-column syntax. A strict parser probably rejects the statement at prepare time or misreads it. When that happens the function returns no sequence and fills in the error text, and case creation stalls.

I could quote the alias, but quoting rules differ between drivers (double quotes versus backticks) and can bring in case-sensitivity surprises. Renaming it to a plain, descriptive identifier like GENERATED_CASES is portable. Nothing in the query refers to the alias, so the bind order and the MAX logic stay the same.

A test should run NextSequence against a database with rows for the year in both tables and check that it prepares and returns the larger value. It should also cover a year with no rows, to pin down how the empty-MAX case is reported.